Building a Python list from C++ items is hand-written twice: once for claims and once for string lists. Each copy has the same allocate, fill, and clean-up-on-failure loop. Duplicating the reference-counting logic invites subtle leaks or mismatches. I want one shared way to do it.

Today `new_str_list` builds a list with `PyList_New`, calls `new_str` for each item, and drops the list with `Py_DECREF` if an item fails. Each item goes in with `PyList_SetItem`, which steals the reference. `claims_getter` repeats that loop almost word for word with `new_claim` over a `std::vector<Claim>`. The only differences are the container type and the per-item constructor. So I want a header template that is generic over both the container, using just `size()` and `operator[]`, and a callable returning a new reference or nullptr. A per-type overload would keep the duplication.

The error path must stay exact. On a failing item the list is released, which also frees the items already set, and nullptr comes back with the Python exception still set. An empty input should give an empty list. `new_str_list` is `noexcept`. The template is not marked that way, so any throw from the callable would probably have to be handled by the caller. `claims_getter` already wraps its call in a try/catch. Tests should check a list of claims, the string lists, and the empty case.